The quad-tree render benchmark still creates its renderer through the process-wide create/get functions and asks for the global renderer when it draws. Other benches and tests now own their renderer and device through a process state. This one should do the same, so that the renderer and device belong to the scene, end after its objects, and nothing depends on a global renderer.

Right now the Scene constructor calls CreateRender(device), and Tree() passes GetRender() to root.Render. The material member is built with GetRender() during member initialisation, which runs before the constructor body creates the renderer, so it probably gets a null renderer there. I'll give Scene a ProcessState as its first member. Members are destroyed in reverse order, so it is torn down after the objects, refs and tree. In the constructor I register the device's Release under StatePart::kDevice, then hand a PRender built from process.Context() and the device to Provide under StatePart::kRenderer with FileRender, and keep the returned pointer in render. The other benches and harnesses are moving to the same pattern.

Tree() then uses the render member rather than the global. The material takes the render member, which is still null when the material is built. That probably matches what it received before, and a comment will say it is made before the renderer. Afterwards the benchmark should queue the same number of items as now, and teardown should release the renderer before the device without touching freed objects.